The editor's preset and folder menus are about to get their entries working, and the test rig can't check them yet. One entry reads the host's product name, and another ("Open Explorer") opens a bank folder on the desktop. The rig always reports "engine rig" and would actually launch a file browser. Tests need to set the product name per rig and record which folders would open, without starting anything.

Today the rig's engineHost callback handles audioMasterGetVendorString and audioMasterGetProductString together and copies the fixed string "engine rig" into the buffer for both. A test therefore cannot see how the editor behaves under a different host. I'm giving EngineRig a hostProduct string that defaults to "engine rig" and answering the product-string opcode from askingRig when one is set, falling back to the constant otherwise. The vendor string stays unchanged. A test can set any name, so I write it with snprintf capped at vst2::kVstMaxProductStrLen instead of strcpy, which keeps a long name from overrunning the host buffer. That needs <cstdio>.

For "Open Explorer", APlugin::Options takes an openFolder hook. I set it in the EngineRig constructor to push each folder onto the rig's openedFolders vector and return true, so nothing is started on the desktop. The lambda captures this, which should be fine because the plug-in belongs to the rig. Still, I should check that nothing calls the hook after the rig is torn down. Tests should confirm that a custom hostProduct reaches the editor, that the default stays "engine rig", and that choosing "Open Explorer" records exactly the expected folder.